The game shows no heads-up display during play. The frame ends after the particle spray, and a placeholder comment marks where the HUD should go. Players need to see their current weapon, ammunition (rounds and clips) and health. The frame should draw this overlay last, on top of everything else.

Right now drawFrame renders the scene, then the water, then the particle spray through the ParticleSystem singleton, and stops at a comment saying the HUD joins there. Nothing reports the player's state. The player figure already exposes weapon name, rounds, clips, health and max health. I'll give the HUD its own helper, called at the end of drawFrame, that pulls those values and passes them to the HUD drawing routine. That keeps drawFrame readable, and because the call comes last the overlay sits on top of the spray.

The main edge case is a null player global. It is probably null when scene creation fails. In that case the helper returns early instead of dereferencing it. I need the Hud and Character headers, and the helper's declaration probably belongs in the renderer header. A test should check that drawing a frame with no player does not crash, and that the helper forwards exactly the player's five values.